The PNG module that pelmora-gen loads only for PNG output has its own private raster picture: a white image, a canvas in the paint box font, and the PNG encoding. The window does not share it. It saves a PNG by encoding the image it happens to show, and it writes SVG through a separate path of its own. The window and the command line should draw and write picture files the same way, from the scene, so a saved PNG matches what the tool would produce, and there is one raster picture to maintain.

Right now `RasterPngPicture` in the module does everything itself. It holds a `GuiApplicationForPng`, makes an RGB32 `QImage` of the requested size, fills it white, and builds a `RasterCanvas` on it with `PaintBoxFont()`. `Problem()` returns either the application's error or, when the image is null, "there is not enough memory for a picture of W x H pixels". `Encode` resets the canvas so the painter ends, then calls `EncodePng`. Nothing outside the module can use this. That is why the window's save path still encodes its shown image instead of redrawing.

I want the raster picture moved into a shared raster header as a maker. It takes the width, height and font and reports a failure through a string out-parameter. The window and this module can then both use it. The module becomes a thin wrapper, `ModulePngPicture`, whose only remaining job is to keep the application alive around the picture. Member order carries that: `application_` is declared before `picture_`, so it is built first and destroyed last. I considered keeping the module's class and leaving the window on its shown image. That keeps two copies of the same image, canvas and encoding logic, and lets the two outputs drift.

`Problem()` becomes a stored string. If the application reports an error, I copy it and never make the picture, so `picture_` stays null. That is fine only because the exported `pelmora_make_png_picture_v1` returns nullptr whenever `Problem()` is non-empty. `canvas()` and `Encode` are never reached on a null picture. The out-of-memory text now comes from the shared maker. I still need to check that it gives a reason as useful as the old "W x H pixels" message, because callers pass that string straight to the user. `problem_` is only written in the constructor body, after every member exists, so its declaration position does not matter.

Other code changes with this. The window's save code builds a PNG maker from its font that clamps width and height to at least 1, and drops its own extension check. It then writes through the shared picture-file writer with a scene built from the redraw start. The command-line side stops drawing SVG and PNG itself and hands over a scene whose box stream is regenerated from the run's seed. Whether every other caller of the old `SavePicture` signature was updated still needs a look.

Tests should pin down several things:
- The module refuses with the application's error when the GUI application cannot start.
- It passes on the maker's reason when the image cannot be allocated.
- A picture of the requested size encodes to a PNG.
- A window save and a command-line write of the same scene probably produce the same PNG.